Dragging an output EQ gain slider through several positions in quick succession should never send stale intermediate gains like 170 or 175 to the device. Only the latest position should go out, and the final value must still arrive after the user lets go.

The existing editsOnTheLine case covers a single slide of sldrOutEQGain to 180, then seven ticks, and expects exactly one band-1 frame carrying 00 B4. That says nothing about a real drag, where the widget sees a burst of value changes before the timer fires. I want to pin down how the send path coalesces such a burst. Each timer tick should pick up whatever value is current, not a queued earlier one. After the movement settles, the latest value should be sent once more, so the device ends on what the slider shows even if an earlier send raced the drag. The alternative, sending on every value change, would flood the line and let intermediate gains go out.

For the test I'm adding a row that slides through 170, 175 and 180, then ticks nine times. It expects exactly two frames, both identical to the single-slide frame with B4. The tick count has to be long enough for the trailing send to fire. No frame with the intermediate values may appear, and the count must be exactly two.